The game-versions tests need a way to write a floating-point number as text in the same fixed six-decimal form the publishing tools emit, such as the "%lf" form. Without it, expected version-list or GameInfo contents holding numbers cannot be built reliably.

The GameVersionsTest fixture already has helpers such as ExpectClient, ListOf and ServerFiles that build and compare expected file contents. None of them can render a double. Tests that need a number in expected text would otherwise have to hand-write literals or use std::to_string. Those may not match the exact printf-style output the writer probably produces. So I am adding a small fixture member, Lf, that formats a double with "%lf" through std::snprintf and returns a std::string. That means adding the cstdio include and declaring the member in the fixture's header.

I use snprintf with "%lf" rather than a stream or std::format. This makes the expected text follow the same formatting rules as C printf, so any mismatch points at the writer and not at the helper. A 64-byte buffer is enough for ordinary version numbers. A very large value would be truncated, not overflow, because snprintf respects the size. A test should check that a value such as 1.5 renders as "1.500000".